The GStreamer element's parity test does not yet cover the chroma delay. The element and the command-line tool should both accept a chroma delay, given as one value or as an across,down pair, and must produce the same bytes for every input format. Today nothing checks that, and nothing checks that the inspected default of the element's delay property matches the tool's "0". Also, the y4m header the test writes for raw inputs always claims progressive frames, even for interlaced cases, so the tool may be judged against the wrong frame layout. Close these gaps in the test.

The test works branch by branch. Each Branch pairs a string of element properties with the FilterSettings that should reproduce it on the tool. ToolFrames runs the tool with ToolArgs(s) plus "-q -y" on in.y4m and splits tool.y4m into frames. EveryFormatGivesTheToolsBytes then compares those frames with what the element wrote for each branch. Nothing in that path mentions a chroma delay, so the new shift goes untested in the place meant to catch element-versus-tool drift.

The simplest way to express the delay is to let ToolFrames take it as a string, defaulting to "0", and always pass "--chroma-delay <delay>". An explicit zero keeps every old branch producing what it did before, as long as the tool's own default is also zero. The inspect check I'm adding confirms the element side of that: the element's chroma-delay default should read "0" as a quoted string. I keep the delay as a string, not a ChromaOffset, because the branch's property text and the tool's argument should be the same spelling. That also exercises the tool's parsing of "1.5,0.5" and "-2". I could have folded the delay into FilterSettings and ToolArgs, but FilterSettings is shared with the filter itself. The stream code shows the delay travelling separately from options.filter, as a fourth argument to Y4mFrameFilter, so a separate field on Branch matches that shape.

I'm adding two branches. The first is "chroma-delay=1.5,0.5 mode=2", which gives a fractional across shift and a half-line vertical shift together with a filtering mode. The second is "chroma-delay=-2 mode=0", a negative whole-pixel shift with filtering off. That second one isolates the shift itself, much as the fuzzer's ShiftAndMeasure does with mode 0. Both keep the default strength and noise and the automatic line setting, so any mismatch points at the delay. I am deliberately not covering "auto" here: in the tool it measures the opening frames first, and the element's behaviour for that probably needs its own look before it can be compared byte for byte.

The vertical half-line component is why the header now matters. For raw, non-y4menc cases the test builds a header by hand, and it always wrote "Ip". If a case is interlaced, the tool would treat the frame as progressive while the element sees interlaced caps. A vertical chroma shift is probably sensitive to that. The header should write "It" when c.interlaced is set and "Ip" otherwise, so both sides work from the same picture structure. The benchmark now declares "It" as well, which suggests interlaced input is an expected case for this shift.

Edge cases: mono formats should pass through unchanged, and the fuzzer already requires that a mono frame is left as it was. 10-bit layouts must not produce codes beyond their depth. The per-format loop covers these automatically once the new branches exist. The fourth argument to ToolFrames has a default, so any other caller keeps compiling.

What the test pins down is byte equality between element and tool for both delay branches across every format, and the inspected "0" default. The element's property parsing and its passing of the delay into the filter probably need to exist for this to pass. That lives in other files and still needs checking.